Closing the editor while a confirmation box is open should not leave that box on screen. Today the box can outlive the editor, and answering it later runs code against an editor that is already gone. Closing the editor should dismiss any open box, menu or modal window with it. No answer should arrive afterwards, because acting on a dead editor can crash the host.

The real-window test that closes the editor with the engine menu, a help box and a dialog open uses `guitest::DialogRecorder`. So it never shows a real alert window. After the window is destroyed, it checks that one dialog was recorded, then answers it with `dialogs.answer(1)`. That exercises the path I want to forbid: a dialog that survives its editor and calls back into it. The alert helpers are probably global and not tied to any component, which is why the box can outlive the editor. I mean to give each `VeskoAlert` call an owner component. The box's lifetime and callback then follow that owner, and every caller has to pass one. That includes the dialog tests, which also pin down that Escape picks the safe button (the last one in a confirmation) and that an answer is delivered at most once.

In this test I drop the recorder and let the real `AlertWindow` appear. I pump until `modalComponent()` is one, then take `SafePointer`s to it and to the engine menu. After the editor's scope ends and events are pumped, both pointers must be null and no modal component may remain. A recorder cannot prove this, since it bypasses the real window. Running under AddressSanitizer also catches any touch after destruction.